The finish benchmark and the step benchmark each set themselves up with their own copy of the same code. That code lists the firm's goods without batches and picks goods lying in locations with at least 2 units. The copies can drift apart. The wanted outcome is one shared way for WMS benchmarks to get these goods, with both benchmarks keeping their current selection.

Today the finish benchmark's set-up queries towar for the firm's ids where partie = 0 ordered by id and stores them in Goods. It then walks those ids and asks Wms->GetStock for each. It keeps the first stock item with at least 2 units until it holds 2 * OrderCount * OrderLines entries. The step benchmark does nearly the same with a local list. It stops at 2 * LineCount and also skips items lying at its Target location. Two hand-written copies of one loop are how a fix lands in only one place.

I'll move both pieces into the common TBenchWmsDatabase base as GoodsWithoutBatches and LyingGoods. LyingGoods takes a maximum and an optional location to exclude, which defaults to -1 so no real location is skipped. That keeps the finish benchmark's behaviour, and the step benchmark passes Target. The finish benchmark still needs the whole goods list in Goods, so it calls both helpers. This runs the towar query twice, which is acceptable in set-up. What needs pinning down is that the set-up printout still reports the same count of lying goods, and that the step benchmark never picks its target location.